When an axis or drive fault is raised, the code first sets the shared global error number and then calls a separate error function to log it. Between those two steps another thread can overwrite the number, so the wrong error can get logged or shown. Raising an error should be one step that carries its own number.

Right now MeldeAntriebsfehler and AchsFehlerMelden write the global Fehlernummer and then call FehlerAntrieb or FehlerMitWert, which probably read that global back. The same pattern shows up at the other error sites: SDO and sync timeouts, nodeguard, endstop faults, version and parameter-file errors. If another fault is raised concurrently, the number and its values can belong to different errors. The fix is to pass the number as an argument, through FehlerAntriebNummer, FehlerMitWertNummer and FehlerMitDreiWertenNummer. I'd rather do that than wrap each call site in a lock. It keeps the call sites one-liners, and the reporting code can set the global itself wherever it decides that is right. How those functions publish the number still needs a look.

The other globals each site writes, lFehlerKnoten, lFehlerAchse and lAblaufFehlerWert, keep their current order. So does the branch that goes to FehlerHistorieEintragenWerte. Every caller across the drive modules has to switch over together. The test helpers Runden, Warten and Taste also move into the shared Modbus fixture so more suites can drive operating-mode rounds. A test should pin down that after a fault, Fehlernummer holds the raised number with the matching value.